ravprep and ravmeasure each read their command lines with their own loop. The two loops have already drifted apart: they decide differently what counts as an option versus a file or value, and they split comma pairs such as `--channels` and `--play` differently. I want both tools to read options, flags, values and positional arguments the same way, with the same refusal messages followed by usage. A user should not have to learn two sets of rules, and a fix made in one tool should reach the other.

Today `PrepOptions::read` walks argv itself. It starts `positional` with the program name, falling back to "ravprep". It hands any argument that `RecordingOptions::owns` to `input.take` together with the next argument, or refuses with "it needs a value" when nothing follows. Any other argument that starts with '-' and is not a whole real is refused as an unknown option, and everything else is positional. A local `refuse` prints the line and the usage. The measure side has its own copy of `refuse` and its own loop with different tests, for example how it checks for an empty argument. The `--channels` pair is split at the first comma only, with no check for empty halves or a second comma, while the port pair in measure does check both.

I'll move the splitting into one shared reader. Each tool gives it a table of the options it knows and whether each one takes a value, and gets back the options in order plus the positional list. A shared refuse-with-usage helper and a shared pair splitter go with it. I'd rather do that than keep patching two loops in step. Prep's table lists `--channels` and `--reference` directly, so it has to stay in line with `RecordingOptions::owns`, which still needs a look. The positional list must still begin with the program name, because the bounds check of 3 to 7 entries counts it. Tests should pin down these cases: an unknown option refused with usage, an option at the end refused for a missing value, a negative number kept as a positional value, and `--channels` refusing an empty half or a second comma. Both tools should also give the same messages for the same mistakes.